The fuzz harness for the text-view code covers formatting parsing, stripping, word wrap, layout, scrolling, selection and spell-check words. It does not reach link detection in a line, the link under the mouse, or searching the stored lines. Those are new paths that take arbitrary input. The harness also caps its loop at twice the view's full line limit, so ordinary small inputs rarely fill the view far enough to drop the oldest line. The harness should exercise all of these, check the obvious invariants on their results, and leave no global view settings changed between runs.

Today the entry point reads four parameter bytes and then splits the rest on newlines. It stops after `2 * TIRCView::kMaxNum` lines. Each line is parsed with `ParseFormatting`, checked, fed to `CheckSpellWords`, laid out and appended to the view, and finally the harness asserts that `view.Count()` stays within `kMaxNum`. After that it lays out a page, drives a selection and checks that the copied text has no formatting codes. It ends by resetting timestamps with `SetShowTimeStamps(false)`, because that setting is global and would otherwise leak into the next input.

I want to add three things: links, hover and search. For links I will run the finder over each line's plain text, in a small `CheckLinks` helper. For each result I check that its span lies inside the text, that its begin comes before its end, and that it starts no earlier than the previous link ended, so the links come in order and never overlap. The target must be non-empty. A channel link's target must equal the spanned text and start with '#'. Any other link's target must carry an http, https or ftp scheme, compared case-insensitively by OR-ing 0x20 into each byte. That lowering is only meaningful for letters, but a non-letter byte can never match those names anyway. If a target has no "://", the whole target is taken as the scheme and the check fails. That is deliberate: the finder should probably always give a web target a full scheme even when the visible text is bare, and I need to confirm that it does.

The line cap is the second problem. With the default limit, the drop-oldest path in the view only runs on inputs with very many lines, which the fuzzer seldom builds. I will lower the view's limit to its smallest allowed value at the start, loop up to twice that, and assert the count against it. I could keep `kMaxNum` and rely on the fuzzer to grow inputs, but that wastes effort. Setting the limit through the view's own setter also exercises the setter itself. Like the timestamp flag, this is process-wide state, so I restore the default limit before returning.

For hover I take coordinates from the first two input bytes, modulo pane width plus one and pane height plus one, so the exact right and bottom edges are reachable. I call the hover method, then ask for the link at the same point and require a non-empty target if there is one. I call `Layout()` again between steps, because hover may change what is painted.

For search, the needle comes from the bytes after the parameter header, with its length taken from `flags % 5` and clamped to the remaining size. That makes an empty needle a case to exercise too. I run up to three successive searches, taking one flag bit for case and a shifting bit for direction. A not-found result must reset the found line to -1 and end the loop. Otherwise the found line must be a valid index and the found range must be non-empty and within that line's plain text length.

I need to check that the earlier size guard really ensures at least four bytes before the needle is built. I also need to check that an empty needle returns not-found and never an empty range. The invariants I am pinning down are that the count stays bounded at the reduced limit, that links are well formed, that hover and link lookup behave at the pane edges, and that search results always point at real text.